The probes that check how this machine behaves (cmd.exe's exit code for a program it cannot start, and what reg.exe export and delete report) start their children on their own. If this program is already running inside a job that will not take a second one, as can happen before Windows 8, every probe fails with "could not bound …". The suite runner already copes with that case by breaking away from the outer job. The probes should start their children the same way, so the checks still run on such machines and fail for the same reasons, with the same wording, as the suites do.

Today `Machine::Run` takes a full command line, calls CreateProcessW with no application name, `CREATE_SUSPENDED | CREATE_NO_WINDOW` and the probe's own folder, and then calls AssignProcessToJobObject. If that assignment fails, it terminates the child, waits up to `kChildLimitMs` and throws "could not bound". It never retries with `CREATE_BREAKAWAY_FROM_JOB`. The suite runner's `StartInJob` does retry: it starts the process plainly first, and if it cannot be put in the new job, it ends it and tries once more breaking away. It reports `noJob` and a reason when even that fails. On a machine where this program sits in an outer job, suites can run but probes cannot. That mismatch is the bug.

I want one starter, not two. Copying the breakaway loop into `Run` would bring back the duplication that caused this drift. So `StartInJob` moves out of the suite runner and sits in the kit header next to `NewJob` and `EndAndWait`, and its definition probably goes beside theirs. The one thing that differs between the two callers is the creation flags. The suite wants `CREATE_NEW_PROCESS_GROUP` so Ctrl+C does not reach it. A probe wants `CREATE_NO_WINDOW`. So the flags become a parameter, and the comment about the process group moves to the suite's call site, because it belongs to that choice. `StartInJob` still adds `CREATE_SUSPENDED` and the breakaway flag on its own.

`StartInJob` passes an explicit `exe` as the application name, so `Run` has to know the executable apart from its arguments. I am changing `Run` to take a program name and an argument string. It builds `system + "\\" + program` and the quoted command line itself. The callers in `CmdCannotStart`, `RegExport` and `RegDelete` then pass only "cmd.exe" or "reg.exe" and their arguments, and stop building the quoted system path by hand. The command line each child sees should come out exactly as before: the quoted path, a space, then the arguments. cmd's `/d /s /c` quoting depends on that. Naming the image explicitly also means Windows no longer has to parse the first token of the command line to find it.

Error paths need care. The check for an invalid output file or a missing job stays ahead of the start, with its own message, since `StartInJob` never sees the file. `file.reset()` must still run before a failed start throws, so the handle is closed on every path. A failed start now throws the command followed by `why`. `Run` does not need `noJob` separately, because a probe that cannot be bounded is simply a probe that could not look. One behaviour shifts: `StartInJob` waits without a limit on the child it terminated, where `Run` used to wait `kChildLimitMs`. A suspended process that has just been terminated should be gone almost at once, so I accept that.

The rest of `Run` stays as it is. It wraps the returned process and thread handles, resumes the thread, waits up to `kChildLimitMs`, ends the job and reads the first line of output. The deadline check at the top still uses the full command text in its message.

A test should pin down three things. First, the command line the child receives is identical to the old one for both cmd.exe and reg.exe. Second, the probes still report the same codes and text outside any job. Third, when this program runs inside a job that forbids nesting but allows breakaway, the probes run and give verdicts. Where breakaway is also refused, the look should fail with the "cannot run it in a job of its own" reason, not hang.